Wait windows that are shown without a modal loop (the scan's Stop Search, the Processing and dial Cancel windows, the load progress window) can appear partly or wholly off the screen. That happens when they keep a place from an earlier drag, or from a larger screen. Their user then cannot reach the only control that stops the running work. They must always show whole on the screen they open on, title bar included, and stay there if that screen's available area shrinks while they are open.

Today only CentreOnParentOrScreen protects a window, and it does so through keepOnScreenOnceShown, a helper private to the placement code. Its filter, KeepOnScreenAfterShow, waits for a Show event and then refits the frame through a zero-delay timer. So the window system first maps the window where it was, and the fit only happens afterwards. Windows the program shows directly, such as TfrmNetFnd, TfrmTrans, TfrmLoad and TfrmDialer, never pass through CentreOnParentOrScreen. They keep whatever position they last had, so one can end up as the active window where nobody can see it.

I will make the helper public as KeepOnScreenWhenShown and declare it beside CentreOnParentOrScreen, with the same once-per-window property guard, and install it in those four constructors. I am not adding a separate placement call at each show site, because the filter covers every show. The refit moves into a free keepClientOnScreen and now runs synchronously on Show, before the window is mapped. It runs again after the deferred timer, for windows whose own show changes their size. While the window is shown, the filter also connects to availableGeometryChanged on its screen, and disconnects on Hide. Maximized, full-screen and invisible windows are left alone, and so is any screen whose available area is empty. Tests should pin three things: a window stored at an off-screen place opens fully inside the available area with its frame counted, it never shrinks below its minimum size, and it is refitted when the available area shrinks.